The shared connect-and-probe start that both programs' Connect use still talks to the Qt window directly, for message boxes, the status bar and translation. Connect cannot be driven or tested without a real widget. It should work against any front end, like the other workflows now do.

Today openAndProbeDrive takes a LinkErrorWindow. It pulls a parent widget from it and builds a translation context from that widget's metaObject class name. It then puts up QMessageBoxes itself and writes to the window's status bar. So the probe step is tied to a live QWidget. Morvane's connect, settings loading and the flasher are all moving onto a FrontEnd abstraction with showMessage, showStatus, translate and setConnected. This header is one of the places still holding the old window type.

I will change the parameter to FrontEnd& and forward-declare FrontEnd instead of LinkErrorWindow. I will also drop the header comment's remark that the code reaches the window only through LinkErrorWindow. FrontEnd is the base that both MorvaneFrontEnd and FlasherFrontEnd extend, and that base alone covers what the probe needs, so either program can pass its own front end. The implementation and the callers, connectDrive and probably the flasher's connect, need the same switch. Translation now comes from frontEnd.translate rather than the widget's class name, so a test should check that the texts still translate under the expected context. It should also check the order: a status message, then disconnected, then a warning and false when openLink fails, and the information box before the no-ops.